The correlation figures for the curve fits are unreliable when the y values are large and close together. The spread of y comes from the raw sums, and in that case catastrophic cancellation makes it come out wrong. Correlations then come out distorted, and fits can be picked as best or marked unavailable for no good reason. A fit that does worse than the plain mean should also report a correlation of zero rather than a misleading positive value.

FinishStatistics currently computes syy as sum_yy minus sum_y squared over n. When the y values are large relative to their spread, the two terms nearly cancel. Little precision survives, and the result can even go negative. Every non-polynomial fit's Correlation is sqrtl(fabsl(1 - fabsl(SumSqErr/syy))) when syy is nonzero. With a bad syy the correlation is garbage. It feeds both the best-fit choice and the Available check against 10000. The abs-value wrapping also means a fit whose SumSqErr exceeds syy still gets a positive correlation, which implies it explains something when it does worse than the mean.

FitSums now keeps a ShiftedSums accumulated about the first pair, so I pass a pointer to it into FinishStatistics. I keep the raw-sum syy as the primary value. If the shifted sums cover the same number of pairs and their SpreadOfY differs from it by more than a relative 1e-12, I take the shifted value. The negated comparison also catches a NaN syy. Replacing outright would work too, but the fallback keeps results unchanged for well-conditioned data. A null pointer or a count mismatch keeps the old behaviour, and every caller needs updating for the new parameter. I clamp correlation to 0 only when syy > 0 and SumSqErr > syy. The Available cutoff stays on the unclamped value so that rejection behaves as before.

Tests should use y values near a large offset with a small spread and check that the correlations match a shifted reference. Another case is a deliberately poor fit, which should get correlation 0. A third case is constant y (syy == 0), which should give correlation 1.